The main window has no way to reach the option dialogs or any help. In advanced mode a technician needs menu entries to open the options, offset scales and tilt temperature calibration dialogs. Tilt Temp Cal should be greyed out whenever the model says that command is unavailable. Every user also needs a Help menu that can show the update instructions, print them, and show the About box. Without these entries the dialogs cannot be reached from the program's main window, and neither can the instructions.

TfVcbPrg builds its menus in buildMenus and keeps its actions in step with MainWindowModel in refresh, where the actions' enabled states come from model_.isEnabled and model_.comEnabled. Nothing there opens the option dialogs or the help windows. Those dialogs live in a separate owner object, and WindowSession creates that object after the main window, passing the window as parent for the Help boxes. So the window cannot build these items in its constructor. I'll add a setDialogs method that stores the pointer and adds the items at that point.

Each item gets an object name matching the existing naming (mShowAdvancedControls, mShowTiltTempCal, mShowOffsetScales, mInstructions, mPrintInstructions, mAbout). Each one is connected through run(command), like the other handlers, so an exception lands in the standard error box. That matters for printInstructions, which throws std::runtime_error when there is no default printer. Print passes windowTitle() so the printout carries the main caption. The three option entries go straight on the menu bar, and only when model_.advancedMode() is true. The Help menu is always added. Because of that, mTiltTempCal_ stays null outside advanced mode, and refresh must check for null before it sets the action's enabled state from controls::kTiltTempCal. refresh runs before setDialogs too, so the null check is needed there as well. I call refresh() at the end of setDialogs so the new action starts in the right state.

The header needs a forward declaration of OptionDialogWindows and two new members, dialogs_ and mTiltTempCal_. A test should check three things. First, the advanced items exist only in advanced mode. Second, Tilt Temp Cal follows the model's enabled state. Third, the Help items are present. The screenshot tool can probably reach the dialogs through the session and render them.